In the preferences window, Tab order is wrong. The pages are built after the OK and Cancel buttons, so focus meets the buttons before the page controls. Keyboard and screen-reader users should go from the tabs, through the shown page, and then to OK and Cancel.

In TBasePrefForm::prepare() the pages are added to tabs after btnOk and btnCancel already exist. Qt builds the focus chain in creation order, so Tab reaches the buttons first and only then the tab bar and page controls. That is backwards from how the window reads. The comment I add says so. I call KeyboardAccess::OrderTabbedPart(tabs, {btnOk, btnCancel}) right after the current index is set to 0 and before lastTab is read.

I use the shared helper rather than a chain of setTabOrder calls written for this form. The lexicon editor has the same problem and calls it with no trailing buttons. The helper walks the current focus chain and keeps only controls inside tabs that take Tab focus. It skips a child that is its parent's focus proxy, so a spin box's field moves with its spin box. I still need to check that it places the tab bar first and the given buttons last. The page-fault test checks reading order against tab stops, and it should pin down that Tab on the preferences window goes tabs, page controls, OK, Cancel.